Lookup dialog sources drift from the project's formatting style. The style covers include grouping, template declaration layout, line length and comment alignment. The goal is a pure reformat so every file matches the configured formatter. Clean diffs then stay free of whitespace noise, and behaviour must not change at all.

In this lookup dialog header, a blank line separates the Qt includes from the standard ones. The trailing comments on the toolbar members ToolButton2, B_Localiza, B_Tabela and B_Pesquisa are aligned three columns wider than the formatter's output. The neighbouring sources have the same kind of drift. The guardedSlot template is split across two lines. Some calls run past the column limit, such as the LookupSearchPanel construction, the connect calls and the QCOMPARE lines in the dialog tests.

I plan to run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. That means collapsing include groups, re-padding comments to the new alignment and wrapping long expressions. No tokens may change, only whitespace and line breaks. The test file also gains new includes, and those need sorting into the merged block. The safety net is the existing tests: they should still build and pass unchanged, which confirms the reformat alters no behaviour.